Tests can only see table reloads and data-source cell requests by reading counters built into TableView for that purpose. Test-only bookkeeping sits in production code. Instead, anything watching a view should learn that a table has reloaded its data through the normal observer route.

Right now reloadData bumps reloads_ as its first step, and makeCell bumps cellRequests_ right before it asks the data source for a cell. The header exposes both through reloadCount and cellRequestCount, and the comment there says they exist for tests. That is test scaffolding living inside the table. View already has an observer mechanism with hooks such as viewDidDraw and viewNeedsDisplay, so a reload can be reported the same way. I'll add a viewDidReloadData hook with an empty default and a protected notifier on View. The notifier iterates over a copy of observers_, as displayInContext does, so an observer can detach itself during the callback.

I call the notifier at the very end of reloadData, after applyGeometry. That way observers see the table with the new geometry in place rather than half-reset. Cell requests need no replacement hook. A test can count cellForRowAtIndexPath calls in its own data source. Once both counters and their accessors are gone, any tests that still call reloadCount or cellRequestCount need a look and must switch to an observer or a counting data source. A test should check that one reloadData gives exactly one notification, and that an observer removing itself inside the callback does no harm.